Adopting a reduced node list into a new store still costs a full indexing pass, and it needs the hash of every node under a matching seed. Those hashes have to be carried from where the nodes were made all the way into the store. Most reduced stores are only read and never have a node added, so building their index up front is wasted work and wasted memory traffic at a million nodes. A store that adopts a list known to hold no two equal nodes should therefore take the list as it is. It should index the list only when something is first added. If the list turns out to hold duplicates after all, that should be caught as an internal error at that point, not served silently.

Today `StoreCore::Builder::adopt` takes the node list together with a vector of hashes. It throws `InternalError` when the counts differ, stores the hashes in `pending_hashes_`, and leaves `index_appended` to build the index and merge duplicates the way append does. The store is constructed with the seed the hashes were taken under. `adopt_reduced` goes through `NodeHashes` and `finish`. The reduction pipeline carries `fused.hashes` into `ReducedGraph` just to feed this. The cost sits in indexing every adopted node eagerly, even though the reduced output is already distinct and is usually only read afterwards.

I'll replace `adopt` with an `adopt_distinct(NodeList&&)` that takes no hashes. It keeps the empty-store guard and the length limit, moves the list in, and sets `count_hint_`. A new `indexed_` counter in `StoreCore` records how far the index reaches. `intern_locked` checks `indexed_ < count` after validating the inputs and calls `index_adopted_locked`. That function reserves room first, so that no insertion can fail partway and leave a node half-indexed. It then hashes each remaining node under `seed_` with `find_or_insert`, and advances `indexed_` one node at a time. A hit means the list held two equal nodes, and it throws `InternalError` naming both ids. I also have to keep `indexed_` current wherever nodes are indexed: after a push in `intern_locked` and at the end of `index_appended`. The append path probably needs a check that it never meets an unindexed adopted tail.

An alternative is to keep the hashes but index lazily. I reject it because it would still carry the hashes and the seed through the pipeline for no gain. Once indexing is deferred, hashing is cheap compared with the first intern. `adopt_reduced` becomes simpler: no seed, no `id_of_position`, since positions are ids. It marks outputs directly and throws if `mark_output` rejects one. Callers of the old signature and the `hashes` field of the reduced graph have to go.

The test should build adopted stores of `{"x","y"}` plus a `neg` over id 0. It should check a node count of 3, that interning `neg` finds id 2 and `y` finds id 1, and that a new `exp` over 1 gets id 3. It should check that a second `adopt_distinct` throws. A `{"x","x"}` list must throw `InternalError` on the first intern of an unrelated node. The helper returns a `unique_ptr` because the store is built inside a lambda.